When an error record arrives, the receive trace holds one entry for the whole record: all its bytes, including padding and skipped signal bytes. Every other reply gets one trace entry per item, each placed at the item itself with its stream offset. Error records should be traced the same way, so traces line up across reply kinds and can be read or compared item by item.

Today PlxDecodeErrorItems reads the optional category, then exceptionObj, number, context, fatal, the args array, message and reason through a PlxItemReader. On success it reports only the total consumed and the signal bytes it skipped. readRecord then calls traceRecv once over inputPtr for out.consumed bytes. The decoder does not record where each item stops, so the reader cannot split that span. I add a vector of item end offsets to PlxErrorDecode. A small lambda pushes c.position() after each item is read, including after the category when withCategory is true. I collect the offsets into a local vector and move it into out only on PLX_DECODE_DONE, so an incomplete decode leaves out untouched. When out is null nothing is recorded.

The reader side then walks each span from the previous end. It skips single-byte pads, signal bytes and multi-byte pads (only when the length byte is at least 2 and still inside the span) to reach the item's first byte. It points inputPtr there, because traceRecv takes the stream offset from inputPtr, traces the rest of the span, and restores inputPtr afterward. I do the skipping in the reader instead of the codec so the codec stays free of trace concerns. A test should check that the number of entries matches the item count, with and without the category, and that each entry's offset skips leading pads and signals.